The table listing shows each boss's next time, how long is left and whether the alarm is on, but it never says where the boss stands right now. A player cannot tell from the listing whether a boss is up and unclaimed, still waiting, inside its spawn window, or unknown because it was never killed. This matters most for rows that rolled over unrecorded. The listing should get a state column that says this, including when an up boss appeared. Fixed-times rows should list their next spawn on the player's own clock.

Today tableListing asks schedule::rowStatuses for one RowStatus per row and prints number, name, next time, time left and alarm. RowStatus already carries a spawn view with a phase, and for WindowOpen that view holds a fraction, but the listing drops it. So the listing cannot tell "up since 09:35, nobody recorded it" apart from "waiting". The spawn phase is already worked out when the status is built, and the tick keeps the same kind of view on the row's timing. Because of that, I will render status.spawn in the command layer rather than recompute anything there. A small spawnStateText maps the phases to "unknown", "waiting", "window N%", and "up since HH:MM:SS" or plain "up" when there is no upSince. It gets a STATE header and a STATE cell on every line. The existing listing test expectation has to grow that column, and the rolled-over row reads "up since 09:35:00".

The part most likely to be wrong is fixed-times rows, where there is no tick driving the view. rowStatuses has to produce the next time and the phase from the rule alone. The server zone is not the player's zone, and "taken" depends on whether lastUtc falls after the most recent spawn. I want a direct test in the schedule tests, with no tick, that pins all of this. The rule is "at 12:00 20:00" in Asia/Shanghai and the player's clock is Europe/Berlin.

The test has three cases. First, with no kill at 05:00Z, the next spawn lists as 13:00:00 local, 25200 seconds away, and the phase is Up because the earlier spawn is unclaimed. Second, with a kill at 04:30Z, the same moment reads Waiting. Third, with that same 04:30Z kill at 12:00Z, the row has passed the 20:00 Shanghai spawn untaken. It is Up again, and the next spawn is 05:00:00 local, 57600 seconds away. That test needs datetime.h and rowstatus.h included.